Setting ZELMOR_KIT_DUMP already leaves a text file for each finished page, but a widget window's tree only goes to the widget log. I want WGFIN to also write that tree into the dump directory. That way tests and users can inspect dialogs the same way they inspect pages, with one shared numbering.

Today WGFIN walks kit::widgetTreeLines() once and sends each line to logWidgetEvent with a "tree " prefix. That is the only record of the window. Page dumps go through dumpPageIfAsked, which reads the environment variable, bumps a static sequence and formats a page-specific file name. I pull the write into a shared helper so pages and windows share one counter and one naming scheme, "dump-NNN-suffix.txt". A separate counter or a window-only function would let files collide or sort out of order. The page file name changes as a result, so anything relying on the old "page-" prefix probably needs a look.

In WGFIN I keep the tree in a local vector instead of calling widgetTreeLines twice. I log from it and then hand it to dumpLinesIfAsked under the name "window". When no directory is named, nothing is written. A test should set the variable, finish one page and one dialog, and then check three things. The directory should hold exactly dump-001-page-CONS-DISFIN.txt and dump-002-window.txt. The page file should start with the expected header lines. The window file should contain the field line and its label and text.